Tests that run the pak tool through the shared test helper have no way to change the shell environment the tool starts in, such as a ulimit on resources. Tests that check how pak behaves under resource limits cannot be written. The helper should accept setup commands to run first, and existing callers should keep working unchanged.

Right now RunPak builds one shell command. It wraps "timeout 60", the PAK_TOOL path and the caller's already-quoted arguments in braces, sends stderr to a temporary file from mkstemp (or to /dev/null if that fails), and hands the whole thing to popen. The arguments come after the tool, so there is nowhere to put a shell builtin like ulimit ahead of it. Putting a ulimit inside the braces limits the shell that then runs timeout and pak, and only that subshell, so the test process itself is not affected.

I'll add a second string parameter, before, that defaults to empty, so no current caller has to change. It goes inside the braces ahead of timeout. The caller must end it with a separator such as a semicolon or &&, and the comment should say so. An empty before leaves only an extra space in the command. A test should run pak under a low limit and check that the status and stderr are captured the same as with no limit.